The device tests on the private sound server only exercise PortAudio reaching the null sinks through ALSA's pulse plugin. The program can now also talk to PulseAudio or PipeWire through the server's own client protocol, and that path has no test against real devices. The rig should run each of its tests through both routes, under either the PulseAudio or the PipeWire helper script. Where PipeWire behaves differently in ways the tests cannot control, those tests should skip with a stated reason rather than fail, so the suite stays trustworthy on both servers.

Today the fixture pulse_rig is a plain ::testing::Test that holds a portaudio_sound_system. SetUp points PULSE_SOURCE at squeak_in.monitor and PULSE_SINK at squeak_out, builds the PortAudio system, and looks for the capture and playback devices named "pulse", which are ALSA's plugin devices routed by those variables. The source-vanishing test changes PULSE_SOURCE after SetUp and reuses the same system and device indices. That works because the ALSA plugin reads the variable when the stream opens. The new pulse_sound_system never appears in this file, so its streaming, reset and close, and its reporting of a lost source go untested on real devices.

I will make the fixture a TestWithParam<bool> and instantiate it twice, with true meaning PortAudio and false meaning the native client, named "portaudio" and "native" so the output reads clearly. The member becomes a std::unique_ptr<sound_system>, because the tests only need the common interface. I considered writing a second fixture, but every test body drives pass_through through sound_system already, so a parameter keeps one copy of each scenario and ensures both backends face the same checks.

Device selection has to depend on the backend. Through PortAudio the devices are still the ones named "pulse". Through the native client the server honours PULSE_SOURCE and PULSE_SINK as its defaults, so I pick the devices whose caps report is_default. I will fold construction and lookup into make_system(). It resets the old system and builds the chosen one. For the native route it returns false when ready() is false, so the test skips with a reason instead of crashing on an unreachable server. The vanishing test must call make_system() again after it changes PULSE_SOURCE. The native client takes its defaults when it connects, so the old indices would point at the wrong source. Rebuilding is harmless for PortAudio too.

PipeWire has two behaviours the tests cannot control, and both need skips keyed on SQUEAKBOX_SOUND_SERVER being "pipewire". First, the latency test writes blocks ahead and then starts the player. PipeWire re-times its graph when that player joins, the output queue no longer holds the pre-rolled blocks, and the measured lag moves through either backend. So that test skips on PipeWire for both parameters. The comment should say that calls and the virtual microphone are still checked on PipeWire end to end elsewhere. Second, PipeWire moves the ALSA plugin's streams to another source when theirs disappears, so through PortAudio nothing fails there. That test skips only when the parameter is true on PipeWire. The native streams stay on their device and should still see it end, and the comment on the vanishing sink should say so.

The header comment also needs updating. It should mention the native client and scripts/with-pipewire.sh next to with-pulse.sh. The latency printout should name the backend in use so results from the two runs can be told apart.

The tests should pin down the same things for both routes. Noise gets through without gaps, with the latency measured and the bad windows bounded. Reset and close while streaming return every buffer exactly once. A vanished source is reported and gives its buffers back, on PulseAudio for both backends and on PipeWire for the native one. I still need to check that the native system's caps do mark exactly one default capture and one default playback device that follow the environment variables. Otherwise make_system() would quietly pick the wrong devices or skip.